Printing a large NC program is slow. Most of the print time goes into laying out every line through a text layout, yet almost all lines are short plain ASCII, and shaping them gives nothing a simpler draw would miss. Plain lines should print faster, and the pages must stay identical: every word in the same place and the same page count as today. Lines with double-byte text, tabs, control bytes, or widths near the page edge must still come out correctly. It should also be possible to confirm that both ways of printing give the same pages.

Today the print holder lays out every line it prints, one at a time, as RichEdit1 or the page would. That is correct, but the shaping costs most of the print's time. I want ASCII lines that fit the page drawn straight from the font's glyphs as glyph runs. Glyphs and advances would come from a single layout of every pair of printable characters. That one layout also shows whether the font joins any two characters, by ligature or kerning. If it does, the shortcut is off and every line is laid out as before. This is better than caching whole-line layouts, which would not help a text of distinct lines.

The risky cases are at the edges. A line only counts as plain when every byte is printable ASCII, it is not empty, and its summed advances stay a pixel under the width. That pixel covers the layout's rounding, so a line near the page width still goes through the layout and wraps the way it does now. Tabs, control bytes and code page 932 text fail the byte check. Blank spaces are left out of the run, since each glyph costs its own text operator and a space prints nothing. The missing spaces should not change the words pdftotext reports.

To compare the two paths, the holder needs a switch that forces every line through the layout. The header comment should say plain lines take the shortcut. The print bench should run both prints, report the laid-out time against the shortcut's, and fail if their page counts differ.

The test should print one mixed text both ways. It should include ordinary program lines, runs of X from 96 to 136 characters and of digits from 88 to 128 around the page width (one unbroken, one in words), a double-byte line, a blank line, a tab line and a control byte. Then it compares pdftotext -bbox word and page boxes, which must match exactly. It should also require at least two pages and more than a thousand words, so the comparison is not trivially empty.